When the DDS dialog generates a core for an output frequency that the core cannot produce directly, the frequency aliases. Today the user gets no notice of which frequency the core really makes. After generation, the user should be told of the aliasing. In a batch run the notice must not block, so it should go to the log as warnings.

Right now onGenerationFinished adds the generated files to the project with IPCore::addFilesToProject and then closes with QDialog::accept(). The dialog accepts frequencies that alias, so the user never learns that the real output differs from what they asked for. I'll ask Generation::aliasWarnings for messages built from definesSettings(), and only after the files are added, so the core is still generated and the warning comes on top of a success. I don't want to reject such frequencies in the dialog, because the dialog already allows them on purpose.

A modal QMessageBox would hang a batch run. So I check Core::HostServices::current(), which may be null, and its isBatch(). In batch mode each line goes to qWarning() with a "warning:" prefix. If the list isn't empty and there is no host service or it isn't batch, I show a message box that says the core was generated and lists the lines. A test should check that no dialog appears in batch mode, that the warnings are logged there, and that nothing shows when the list is empty.